The tests for the shop, talk and enemy list files each repeat their own version of the project save-and-load check, and each checks a different subset of the behaviour. The check should be the same and equally thorough for every list file, so that each list file gets the same coverage and that coverage is not spread across copies that drift apart.

The shop list's FileOnDisk test builds a temporary project and checks that loading before any save reports Missing. It then saves one shop through a scripted UI, checks that loading reports Ok, and compares the goods. It never checks the bytes written to disk, the prompt before overwriting, or that answering "No" leaves the file alone. The talk test covers those things, while the enemy test compares bytes but not the prompt. I want one shared helper, probably in the test support code, that takes the file constant, the list, its expected bytes, and the load and save functions.

For shops, I pass the list and ShopListBytes(shops) as the expected file contents, so the helper can check the write exactly and the reload by value. One catch: the list has to be written in its stored form. Otherwise the reload will not compare equal, which is why the talk test passes already-normalised texts. A shop built with MakeShop should already be in stored form, but I still need to confirm that the saved bytes reload to the same Shop. This also depends on a kShopFile constant being available to the test.